The CSV import dialog still reaches the database through the global data module. The wait cursor during an import is handled by an ad-hoc local struct, and other screens repeat the same pattern. The dialog should take its database from the application context, as the other screens do. It should show the wait cursor the same way they do, so it is always restored.

Today TFcsvImport reaches the database through *DMdata->DataDB in loadFile and importRows. That ties the dialog to the global TDMdata instance, while the CLI commands, the backup actions and TFyubinLoad are moving to an AppContext and its db(). In importRows the dialog sets the override cursor by hand and declares a local Restore struct whose destructor undoes it. The CSV export menu has the identical struct, and the backup Progress class does the same in its constructor and destructor. I'll use one RAII WaitCursor in controls rather than repeating that struct again. It keeps the restore-on-exception guarantee inside Messages::guarded, because the cursor is released when the lambda unwinds.

For the database I'll call context().db(), so the include switches from TDMdata.h to AppContext.h. How context() reaches this dialog still needs a look. A test should check two things. First, a failing CsvImport::apply leaves no override cursor behind. Second, previewFile and apply receive the context's database rather than the global one.